On the ranking position chart, a narrow span of positions, such as a product that moved between 8th and 10th, can place a Y-axis label above the top of the plot, where it may print over a neighbouring label. The Y labels should never overlap, whatever range of positions the data covers.

The test YLabelsNeverPrintOverEachOther runs a small table of cases through both a bar surface and a line surface named drwGraph. Today those cases are two dates, a single place, and a wide spread built from 40 rows covering positions 1 to 93. None of them covers a tight band well away from position 1. With a band like 8 to 10, the label step the drawing code picks probably puts one tick just past the top value. That label then lands above the plot's top edge and can collide with its neighbour.

I want to fix this in the label placement code, which still needs a look, rather than filter out the awkward range in the caller. Any ranking can produce such a band. I will add a case built from positionRows with 10 and then 8, so that the out-of-order input is also exercised. The case name should state the situation: one label above the top. The test must then confirm that no two Y labels overlap on either surface for this range, and the existing cases must keep passing.